When this program is started by a parent that ignores SIGCHLD, the kernel reaps the shell as soon as it exits. Its exit status is lost, so a session can't report how it ended. Separately, a signal sent to the child right after it starts, such as a quick hang-up, can be lost when this program itself ignores that signal. The child should always report its real exit status and react to early signals by default.

Right now PTYProcess::start opens the pseudo-terminal and forks. The child attaches to the terminal, and resetSignals puts its dispositions back to default and clears its mask. The parent does nothing about SIGCHLD. If the process inherited SIG_IGN or SA_NOCLDWAIT on SIGCHLD, the kernel discards children as they exit, and the later wait finds no status. I will check SIGCHLD before forking. If it is ignored or has SA_NOCLDWAIT, I will restore SIG_DFL with an empty mask. I will leave a real installed handler alone, because replacing it could break whoever installed it, and the default disposition is enough for waiting to work. The second problem is a window between fork and the child's reset. In that window the child still carries the parent's dispositions, so an early SIGHUP or SIGINT could be silently ignored. I will block every signal with pthread_sigmask just before fork and restore the previous mask in the parent right after. I am using pthread_sigmask rather than sigprocmask because the process may be multithreaded. I will save errno from fork before restoring the mask, because the restore must not clobber it.

Because the child's reset unblocks everything, any signal that arrives early is delivered with default handling. For tests, I will drop the /proc-based check. Instead, for each of SIGINT, SIGPIPE, SIGTERM and SIGUSR1 sent while the parent ignores or blocks them, the test checks the child dies with exit code 128 plus the signal. Another test ignores SIGCHLD, runs "exit 5", and expects exit code 5.